Today a file that another program has open, whether shared or exclusively, can still be deleted or renamed from under it, as if nobody held it. Deleting a file that is in use should fail with error 70 (permission denied). Renaming one should fail with 75 (path/file access error). The opener keeps its file intact. Removing a symbolic link should still work while the file it names is open.

Right now `removeFile` goes through each host file that matches in the folder. It rejects read-only ones with `PathFileAccessError`, then calls `::unlink` directly. `rename` checks the parent folder and then calls `renameat2` with `RENAME_NOREPLACE`. Neither one checks whether another opener holds a share lock, so a shared or exclusive holder loses its file silently. My plan is to take a removal lock through `ShareLock::forRemoval` just before each syscall. It takes the error to raise: `PermissionDenied` for removal and `PathFileAccessError` for rename. The result is a const local, so the lock is held across the unlink or rename and released at scope exit. A holder's own access must not change.

With a wildcard, a locked match probably stops the loop at that point. Links need care: the lock must apply to the link itself, not its target. The test should cover both lock modes, for exact and pattern deletes and for rename. It should check the content is unchanged and the holder keeps its lock. It should also cover deleting a link while its target is open. Copy and write onto a held file are expected to give 70 too, and those need a look elsewhere.